Hovering over the lower half of the radar map (south of the east axis) shows the wrong azimuth in the pointer readout. The name given is the cell one degree counter-clockwise of the one actually under the pointer. Dragging a sector there also starts it one degree off. The readout shows the value of a neighbouring row, which misleads anyone reading the data. Pointer readouts and sector drags should name exactly the cell drawn under the pointer, in every direction around the disc. Tests should check this across all 360 azimuths.

Today anguloPolarDoPonto adds 0.5 to the atan2 result in degrees, converts that to long (truncation toward zero), then adds 360 and takes the positive remainder. For angles counter-clockwise of east the sum is positive, so truncation equals flooring and the result is the nearest whole degree. For angles clockwise of east the sum is negative, and truncation rounds toward zero, which is upward. At -10.7 degrees the sum is -10.2, it truncates to -10, and the reading is polar 350. But the cell drawn there spans 348.5 to 349.5, so the correct answer is 349. The same effect explains the odd expectation in the pointer-readout table: the point straight below the centre reads azimuth 179, not 180.

The fix is to floor the sum instead of truncating it. floor(atan2·deg + 0.5) gives the nearest whole degree on both sides of east. The +360 is no longer needed because modPositivo already folds negatives into 0..359. I considered std::round and lround, but they round halves away from zero. That would send exact halves counter-clockwise above east and clockwise below it, an asymmetry for no reason. Flooring after +0.5 always sends halves counter-clockwise. I also considered adding 360 before the cast, which would make truncation act like floor. But that depends on the sum staying positive, so floor states the intent more directly. The header comment also needs rewording, since it currently describes the truncating behaviour.

Edge cases to check: -0.4 degrees gives floor(0.1) = 0. -179.6 gives floor(-179.1) = -180, which folds to 180, matching what +180.4 would give. 10.7 still gives 11. The point directly south is at -90, which floors to -90, so polar 270 and azimuth 180. At the centre, atan2(0,0) is 0, so the reading stays 0.

Several existing expectations were written around the old behaviour and must change with it. In this file, the sector drag to -11 degrees now starts at 349, not 350. The drag to -10 degrees starts at 350, not 351. The comments that explained truncation go away. In the geometry unit tests, the -10.7 example now expects 349, and I will add a small table of angles on both sides of east. The sector-drag cases that relied on -10.7 and -80.7 reading as 350 and 280 switch to -10.3 and -80.3, which round to those values under flooring. The pointer-readout row for (0, -0.5) becomes 180.

The test that matters most ties the readout to what is drawn. I will build a scan where consecutive rows cycle through three values, so each neighbouring row has a visibly different colour, load it, and render. Then, for every azimuth, I sample a pixel at radius 0.9 at the cell centre and 0.35 degrees either side of it. I convert that pixel to view coordinates, update the readout, and assert two things: Gazimute equals the azimuth I aimed at, and the pixel's colour matches the colour of that row's value at gate 1800. Cell centres on multiples of 30 are skipped because a spoke is drawn over them.

Building this test needs several helpers. Probably the pixel-to-view conversion, the readout update and frame invalidation come from the interaction and frame headers, and the scan is read from an istringstream, so those includes need adding. The test must restore the standard test scan at the end so later tests in the fixture see the usual data.